The build-cells tests use a small local helper struct, currently called `CellSpec`, to describe a cell (name, type, port connections, parameters) before turning a list of them into a flattened top module. That name probably clashes with, or reads like, a project type of the same name, which makes the tests confusing and may cause ambiguity when both are visible. The helper should get a distinct name throughout the test file. How the netlists are built and what each test checks must stay exactly the same.

The test file defines a plain struct `CellSpec` with `name`, `type`, `conns` and `params`. `flat_of` takes a vector of these and builds a `FlatNetlist` whose top is "top". For each entry it creates a `Cell`, copies the type, connections and parameters, inserts it into `top.cells` under its name, and appends a `HierName` to `cell_order`, so the cell order follows the input order. `gate` builds a two-input gate with ports A, B and Y. The `UnsupportedCellHasWrittenItsLines` test builds one directly for a `$mem_v2` cell with an `INIT` parameter. The struct is only test scaffolding, but the name `CellSpec` sounds like a real specification type, and the project probably has or is adding one. That invites ambiguity or plain confusion for a reader.

I could leave the name and hide the struct in an anonymous namespace, or qualify uses of the other type. That still leaves two things called `CellSpec` that mean different things. Renaming the helper to `CellEntry` is the clearest choice, since each value really is just an entry in the list handed to `flat_of`. I also rename the loop variable in `flat_of` from `spec` to `entry` so it matches, and update `gate`'s return type and the `mem` local in the memory test. I need to check the rest of the file for other uses of the old name so nothing still refers to it.

Nothing about behaviour changes. Fields, their order and aggregate initialisation stay identical, so every brace initialiser still binds the same way. No new test is needed. The existing build-cells tests, such as the per-cell debug lines and the unsupported-cell case, should compile and pass unchanged, and that is the check that the rename is complete and harmless.